Memory allocation calls such as GlobalAlloc, LocalAlloc, HeapAlloc and GlobalReAlloc pass sizes that no 32-bit Windows process could ever get straight to the host allocator. They should fail cleanly with ERROR_NOT_ENOUGH_MEMORY instead, and a failed reallocation should leave the existing block untouched, so that programs behave as they would on Windows.

Right now Memory::Charge only checks a request against the heap's limit. It takes oldSize off h.used and rejects newSize only when h.maximum is set and the new size would not fit. A growable heap has maximum 0, so it skips that check entirely. A request like 0x80000000 or ~0 then goes on to the host, which may hand it out on a 64-bit machine or fail in some other way. A 32-bit Windows process has only 2 GiB of user address space, so anything above 0x7FFFFFFF can never succeed there.

I'll define a constant for that ceiling and reject larger sizes at the top of Charge, before the heap is even looked up. Every allocating path charges through it, so one check should cover all of them, though I still need to confirm that each path sets ERROR_NOT_ENOUGH_MEMORY when Charge returns false. A test should try both impossible sizes with GlobalAlloc, LocalAlloc, HeapAlloc and GlobalReAlloc. For the reallocation it should also check that the handle keeps its size of 8 and can still be freed.